The Favorites and Daily lists each build their column headers the same way. Each file has its own small translation helper and a run of near-identical header calls. Any change to how a list's columns are set up has to be made in both places, and they can drift apart.

I'd like column setup for these lists to live in one place. Each list should still get the same headers, in the same order, alignment and width, translated under its own context.

Separately, the empty-Favorites note squeezes the threshold hint into one long sentence. The hint on how to change the threshold should be a sentence on its own line.

Today `CFavorites::SetListView` checks `ColumnHeaderCount() == 0` and then calls `AddColumnHeader` five times. Each call wraps a `QT_TRANSLATE_NOOP("CFavorites", ...)` literal in a file-local `Caption` helper that runs `QCoreApplication::translate` under the "CFavorites" context. `CDaily` carries a copy of that helper with its own context and four columns. The duplication is the whole problem: two helpers and two call runs differ only in context, captions and widths.

I'll replace both with one call per list to `MListSettings::AddColumns`. It takes the list view, the translation context and a brace list of caption, alignment and width entries, and does the translate-then-add loop itself. Passing the context explicitly matters. A shared helper with a fixed context would look the strings up under the wrong name. The `QT_TRANSLATE_NOOP` markers stay at the call site so lupdate still extracts them per class. The helper only needs `const char*` captions and translates them at run time.

Order and count must stay as they are, because `WidthNames()` pairs saved widths with columns by position. For Favorites that is Name, Type, Path, Days Accessed and Last Accessed. For Daily it is Name, Type, Path and Accessed. The alignments and widths stay the same too: `WideColumnWidth`, 1440 and `DateTimeColumnWidth`. The `ColumnHeaderCount() == 0` guard stays, so a reused view isn't given duplicate headers. With `Caption` gone, the `QCoreApplication` include is unused here and goes too.

The note strings 160 and 161 get a line break before "To change the threshold…". The main-window test asserting the exact note text needs matching updates. Its existing check that no line of the label is cut off should still hold. A test should confirm each list's header captions, alignments and widths are unchanged.